The test helpers that read a text the way the formatter does (the literal list, the token list, and the empty-line check) each repeat the same setup: choose the encoding, skip a leading byte order mark, find the script lines, then walk each statement piece and each script line. They have already drifted. The empty-line check never drops the byte order mark, so it does not agree with the other two about where the text begins. I want all three to read a text the same way, so the fuzz and comparison checks built on them stay consistent as the lexer changes.

Today vsLiterals, vsTokens and iEmptyLineAt each call vSetUnitEncoding, run rcFindScriptLines and loop from 0 to lines.n, tracking iPiece by hand. Inside each piece they step through literals, comments and character units. vsLiterals and vsTokens both skip a UTF-8 byte order mark and any white space before it, right after choosing the encoding. iEmptyLineAt copies sAll unchanged and never does. So when a file starts with a mark, a script command right after it is probably read differently there than in the other two helpers. Each loop also spells out the literal-or-comment-or-unit end on its own, and vsLiterals trims line comments and unclosed literals with its own pop_back loops, while vsTokens trims only line comments with one.

I want one place that reads a text: a small struct that holds the text without the mark, its ScriptLines, and whether finding them succeeded. It gets one walker that calls one callback per statement piece, with the text's start, and another per script line. That keeps the piece bounds, the last piece running to s.size(), and the iPiece update in one spot. I prefer callbacks to a vector of pieces because the line callback has to run between pieces, in text order, and vsLiterals depends on that order when it collects verbatim lines among the literals and comments. Next to it I add three small helpers: the lexical end at p, a trim of trailing promise-white, and a comment's token form (sCmtData for a block comment, otherwise trimmed). The three loops then become a few lines each.

The behaviour should match what the helpers did before. vsLiterals trims a literal only when it ends at the piece end, and it trims with bPromiseWhite exactly as before. vsTokens keeps literals untrimmed. It keeps its number rule, moved into a numberEnd lambda, and also its word rule that goes by character units and its two-character operators. For a script line it pushes a trimmed verbatim line, or else the words of the command split on promise-white. One small widening is that sCmtToken trims any comment that does not start with '/', where the old code trimmed only those starting with '-'. I need to check whether bCmtAt accepts any other opener.

iEmptyLineAt changes on purpose. It now works on the text without the byte order mark, and the offset it returns counts from there. Any caller that takes that offset back into the original string needs a look. The leading white space before a mark also goes with it, since the stripped text starts after the mark. Failure handling changes too. The old code returned npos when rcFindScriptLines failed. The walker now does nothing when bOk is false, so the scan runs over text that has not been blanked. I have to decide whether that is acceptable or whether the check should return early on !bOk, and then test it.

Edge cases: an empty text, where the walker still calls the piece callback once with an empty range. A text with no script lines, which gives one piece to s.size(). A script line at the very end, where the last piece is empty. A mark preceded by spaces. A script line whose iEnd has no trailing '\n', where the blanking must stop before the line end only when one is there.

Tests should check that all three helpers give the same results as before on texts without a mark, including unclosed literals at a piece end, line and block comments, verbatim and non-verbatim script lines, and numbers like 1e-5d. They should also pin down that iEmptyLineAt now skips a leading mark the same way the other two helpers do.